The calendar panel always lays out its month grid with Monday as the first day. It has no way to show week numbers. Users who expect weeks to start on Sunday, or who plan by ISO week, cannot get the layout they want. The panel should follow the first-weekday preference, Monday or Sunday, for how its rows start. When the user turns on the week-numbers preference, it should show the ISO week number for each row. Changing either preference should update the open panel right away.

Today every place in the view model that does date arithmetic builds its calendar with CivilCalendar::viewCalendar(). That covers construction, loadMonth, applyLoad, gridDates, select, goToCurrentMonth and moveDisplayedMonth. The header comment says that calendar is Monday-first, and gridDates documents 28, 35 or 42 days starting on a Monday. So the grid ignores the user's first weekday entirely, and nothing in the model exposes week numbers. The preferences store carries firstWeekday and showWeekNumbers, but the model reads neither.

The fix is to stop using the static, fixed calendar and give the model a private viewCalendar() that constructs CivilCalendar(firstWeekday()). Then I replace every call site with it. I could have passed a first weekday into each DateHelpers call instead, but that would scatter preference lookups across the file. Routing everything through one member keeps the grid, paging, selection and load checks consistent. The public firstWeekday() returns weekdayNumber(m_preferencesStore.firstWeekday()), which resolves the preference into a CivilCalendar weekday number where 1 is Sunday. Views can use it to order their header labels the same way the rows are ordered.

For week numbers I add weekNumbers(). It returns an empty list when showWeekNumbers is off, so views can hide the column on emptiness alone. Otherwise it walks gridDates in steps of seven and asks DateHelpers::weekNumberOfRow for the number of each row, keyed on the row's first day. The loop condition row + 7 <= size guards against a partial row, though the grid should always be whole weeks. That helper probably has to pick the ISO week holding most of the row. A Sunday-first row straddles two ISO weeks, so the number cannot simply be the week of its first day, and I need to check that weekNumberOfRow does this.

Both preferences need observers in bind(). showWeekNumbers goes through the same droppingRepeats announce path as showFestivals and the other display toggles. For firstWeekday I considered reloading the month, but it isn't needed. Any first weekday's grid falls within the days the month loads already fetch, so a plain changed() is enough for the views to rebuild their rows. I will leave a comment saying so. The changed() signal's documentation and the header comments about Monday-first need updating to describe the new behaviour. The header also needs to include CivilCalendar for the new private member's return type.

The edge cases sit at year boundaries and in 53-week years. Rows around New Year mix days from two calendar years, and week 53 appears only in some years. A Sunday-first grid can also gain or lose a row compared with Monday-first for the same month. The applyLoad staleness check compares startOfMonth under the current calendar. The month start doesn't depend on the first weekday, so a preference change during a load should not wrongly discard results. Beyond the model, the command line's cal should honour the same preferences and get matching flags, so the terminal and the panel agree.

A test should cover both Monday and Sunday for every month from 1900 to 2100. For each month it should derive the expected grid start and end by walking QDate to the chosen weekday. It should check that gridDates spans exactly those days and that weekNumbers has one entry per seven days. For every row, it should confirm that the reported week owns at least four of that row's days by QDate::weekNumber. It should also count rows numbered 53 and rows that cross a year, so the hard cases are known to be exercised.